When an export reads a single elementwise pass over views, it can read the whole region in one piece instead of tile by tile. The check that decides this currently refuses any pass whose input is itself another marked single-pass node held directly, such as a map whose Op1 is fused into its pipeline. Those fused passes still hold no region-sized buffer, so they should also be read in one piece. A chain held through a handle must keep its tiles.

Today reads_views_in_one_pass strips adapters from the root and requires the node to be a SinglePassRead. Each of its inputs must then reduce, again past adapters, to a Plain leaf or a Scalar. A directly held marked input such as an Op1 is neither of these, so the check returns false. For a fused pass that is too strict. Per the SinglePassRead comment, such an input is fused into the pipeline, not read into a buffer. The distinction I need is how the input is held. If it is held directly with no adapter, it is part of the same pass, so I recurse into it. If it sits behind an adapter or handle, I keep the current leaf test. A marked node reached through IntoType therefore still fails the test and keeps its tiles. That is right, because the handle reads it into a buffer.

I will move the logic into a recursive fused_over_views in an anonymous namespace, with a depth cap of FUSED_DEPTH_MAX = 8. When the cap is passed it returns false, and false is always correct because tiles never give wrong bytes. Marking Op1 as SinglePassRead is done elsewhere, and the mark's comment there explains fusion. For tests, a ClampBoth over a strided leaf should pass and give the tiles' bytes. A sum of a sum held through IntoType should still report false.